When an automatic scan finishes, the scan engine itself ticks every result row and then presses the removal button through a hook it was given. Scanning should only scan. Moving the unattended "remove everything" step out of the scanner lets whoever runs the scheduled scan decide what follows it, and lets the scanner be built and tested without any removal object.

Right now ScanEngine takes an optional IRemovalStep. At the end of StartScan, once the caption reads "Finished." and the phase is Ended, it checks app_.AutoScan. If that is set, it ticks every row in lstScanResult, yielding to the host after each one, and then calls removal_->cmdNextDelete_Click() if a removal step exists. The only reason IRemovalStep exists is to let RemovalEngine sit behind that callback. So the scanner depends on a UI-named click handler, and the tests need a CountingRemoval stub. I plan to drop the parameter, the member, the AutoScan block and the interface. I am not keeping a null-default shim, because that would leave the coupling in place.

The unattended path moves to the caller: RemovalEngine gains RemoveAll, which ticks every row and then runs RemoveChecked. I still need to check that every place that set AutoScan and relied on the scan to remove now calls RemoveAll itself. The constructor call in the timing harness loses its last argument, and the one in the fixture loses its last two. The Abort test should no longer set AutoScan or count removal calls. The test for ticking on automatic scans goes away here and should come back against RemoveAll.